Listing the names in a stored tree decodes the whole entry today, every file's contents included, even though names, sizes and link targets are all it needs. That is slow for large trees. Writers now produce version 2 trees, which put the index first and have a longer header. Reading a tree's summary should work for both version 1 and version 2 headers. Reading names from a version 2 tree should decode only its header and index, and should not report damage that lies only in file contents. Version 1 trees must still be read whole.

Today `ReadTreeSummary` decodes a prefix of at most `kTreeHeadSize` plus the largest `uint16_t` and treats the first `kTreeHeadSize` bytes as the header. It passes them to `CheckTreeHead` for the root name's length, then slices the name right after them. `ReadStoredTree` builds a `TreeReader` over `stored.Size` and feeds it everything `DecodeInPieces` produces. It rejects output longer than `stored.Size`, then calls `Finish`. `ReadStoredTreeNames` goes through `ReadStoredTree`, so every file's bytes are decompressed and parsed just to collect names.

Version 2 changes the layout. Its header is `kTreeHeadSizeV2` bytes and carries the index length at offset 18. A fixed `kTreeHeadSize` slice would drop that field and start the root name four bytes early. So I first ask `TreeHeadSize` for the header length, which it gets from the magic and version. The existing shortness check against `kTreeHeadSize` stays as a first guard, since it covers the magic and version bytes. A second check against the real header size reports a truncated version 2 header with the right count. The prefix bound grows to `kTreeMostHeadSize`, and the offset for the name and the bytes after it come from `headSize`.

For names only, I add `ReadStoredTreeIndex`:
- It reads the summary first to learn `IndexEnd()`.
- It decodes only up to that limit.
- It tells the reader `Reading::IndexOnly`, so it does not expect the files' contents to follow.

I considered parsing the index out of the summary's prefix instead. That prefix is sized for a header and a name, while an index may reach `kMaxTreeIndex`, so it would not hold the index. Decoding the header twice is cheap. Stopping the decoder by throwing from the callback would be clumsy, and it would blur real damage with a deliberate stop. A limit passed to `DecodeInPieces` is cleaner. That function needs the extra parameter, which still needs a look. The shared body moves into an unnamed-namespace `ReadDecoded` that takes the reading mode and limit. `ReadStoredTree` calls it with `Whole` and `UINT64_MAX`, so it behaves as before.

Edge cases:
- A version 1 tree has no index. `IndexEnd` gives `UINT64_MAX`, and the limit is only set for non-1 versions anyway, so it is read whole.
- Damage found while reading the summary is rethrown as "the tree NAME is damaged: reason", keeping the path. This probably matches how the decoding path reports damage.
- The over-length check still compares against `stored.Size`, not the limit. That is correct, because the reader is still told the entry's full size.
- For version 2, damage lying only in file contents is no longer noticed when listing names. That is intended and documented. Checks that need the contents must keep calling `ReadStoredTree`.

Tests should cover:
- Summaries of both version 1 and version 2 trees.
- A version 2 entry cut between 18 and 22 bytes, giving the header message with the right byte counts.
- Names from a version 2 tree whose content bytes are corrupted, which should still succeed, while `ReadStoredTree` on the same entry still fails.
- A damaged version 2 header reported through the "is damaged" wrapping.
- Names from a version 1 tree, still read completely.